The simulated machine differs from Windows in three ways that tests rely on. Deleting a registry tree in the simulated environment throws away the whole machine, not just that key and its subkeys. GetModuleFileNameExA returns the wrong count when the path is cut to fit the buffer. RegSetValueExA stores string-typed values without the terminating zero Windows NT adds. Each should behave as Windows does, so that tests exercise real behaviour.

The simulated environment's DeleteKeyTree ignores its arguments and replaces the whole SimMachine with a fresh one. This relies on the assumption in its comment that the machine holds nothing but the tests' own key. That is fragile: it also drops files put with PutFile and any other state. I want SimMachine itself to erase exactly the key at KeyPath(root, subKey) plus every key whose path starts with that path followed by a backslash. Matching on the separator keeps a sibling that only shares a prefix, such as one ending in an extra character. The environment then forwards to it. A test should check that the subtree goes, that a prefix sibling stays, and that other keys and files survive.

GetModuleFileNameExA cuts the path to bufferChars - 1 but returns the cut length. When the path fills or overflows the buffer, the caller gets bufferChars - 1 and cannot tell the path was cut. It should return bufferChars whenever the path's size is at least bufferChars. A path exactly bufferChars long is the boundary a test should pin down. A zero-sized buffer still needs a look.

RegSetValueExA stores string data as given. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, Windows NT appends a zero when the data lacks one, so I add the kRegExpandSz and kRegMultiSz constants. Empty data and data already ending in zero are stored unchanged. Tests should cover each of those cases.